The Options page's scan settings offer only "Fast scan (overview)" and the two subject filters. There is no way to set how many articles are requested at once on the connection, and no way to turn off connection compression. Users on slow or fussy servers need both. I want a "Pipeline" count field that accepts digits only, 1 to 64, defaulting to 16, and a "Compression" checkbox ticked by default. Both should also be settable from the command line, like the other scan choices.

MainWindow maps every settable field through fieldText and setFieldText by Field value. wireFields puts the digit-only filter on the numeric edits and attaches leave handlers that tidy or check a value when focus moves away. The options page is getting a pipeline edit and a compression checkbox, and Field is getting Pipeline and Compression. If the window does not map them, the session adapter's pipelineText and compressionChosen, and applyTo from the command line, cannot read or write them.

Compression is a checkbox, so I treat it exactly like FastScan: it reads "1" or "0", and setting it ticks the box for anything other than "0". Pipeline is a line edit, so in setFieldText it goes to the shared edit path like the subject fields. I add it to the digit filter's loop with the other numbers. For the leave handler I don't write another EditNExit-style method. I run the text through FieldRules::pipeline and write the result back. I still need to check that FieldRules::pipeline exists, or add it, so that it clamps or repairs an empty, zero or out-of-range value within 1 to 64. The command line already rejects values outside that range. An empty edit left by the user is the case most likely to matter.

Tests should cover three things. A fresh window reads Compression "1" and Pipeline "16". After applying "--pipeline 4 --no-compression", the window reads "4" and "0". The FieldRules::pipeline normalisation deserves its own test for empty, "0", "65" and in-range input.